On the login view, holding down Return while the sign-in button or the confirm-code button has focus sends the login request again and again. Every key repeat that arrives after the previous attempt has been answered presses the button once more. This happens most easily when the server refuses quickly, for example with a wrong password. A held Return should press the button once, the way Space does, so that one intended attempt produces exactly one login request.

In `LoginView::eventFilter`, a Return or Enter key press with no modifiers on a focused `QAbstractButton` calls `button->click()` and consumes the event. The filter does not tell a first press from an auto-repeat. The in-flight guard only blocks repeats that arrive while a request is still pending. Once the server has answered, as it does at once with a 422, the button is free again and the next repeat starts a new sign-in. The fix is to consume auto-repeat presses without clicking: return true when `key->isAutoRepeat()` is set, before the click. That covers both buttons through the same path. I prefer this to a timer or a check on the release, because it matches how Space already behaves and keeps the first press instant. The check has to come before `click()`, since the click may replace the view, which is why that call stays last.

The test should drive both the sign-in step and the code step. The code step is reached by setting the pending two-factor email and password in the store and typing a code. The login endpoint should refuse immediately. The test sends one real press followed by nine auto-repeat presses to the focused button, waiting after each one until `signInInFlight()` is false so every repeat finds the button free. It then sends the release, spins briefly, and checks that there is exactly one login request.